The barcode search class is tied to a QTabWidget. The host has to either pass one in or set an override callback that receives a page number instead of a tab. It also offers a dialog hook that nobody really needs. The main window's tabs are not necessarily a QTabWidget. The search should only need to be told how to read the tab captions and how to select a tab. After OK on a hit, it should open the tab matching the chosen page, or tab 0.

Today BarcodeSuche keeps a QPointer<QTabWidget> set through setSeiten. After an accepted dialog with a hit, it calls openTab with dialog->Seite() if that is set. Otherwise it builds a caption list from m_tabs and calls setCurrentIndex(tabIndexFuerSeite(captions, Seite())). That gives two paths that mean different things: openTab receives a page number, while the widget path receives a tab index. It also forces a QTabWidget include into the header. The dialogCreated hook is called with each dialog before it is shown. I want to drop it too, so that TbcSuchDialog no longer needs a forward declaration here. Any callers of it still need a look.

I will replace both paths with two callbacks: tabCaptions returning a QStringList, and selectTab taking a tab index. The mapping through tabIndexFuerSeite stays inside the search. Only the host's knowledge of its tab container moves out. If selectTab is unset, nothing is selected. If tabCaptions is unset, an empty list goes to tabIndexFuerSeite, which should then fall back to tab 0. I need to confirm that tabIndexFuerSeite behaves that way. The test fixture wires both lambdas to its QTabWidget, which starts on index 3. The test should check that a hit selects the tab with the chosen page's caption, that an unknown page selects tab 0, and that no hit leaves index 3.